The helper that splits a SQL query into candidate column names (Palabras) is more involved than it needs to be: it keeps a separate buffer, breaks out of its loop and flushes a trailing word afterwards. I want it shorter and easier to read, with the word count still capped at 32.

Today Palabras builds each word in a separate string, actual. It pushes that string into palabras whenever a character other than a letter, digit, '_' or '$' ends a non-empty word. It breaks out of the loop once 32 words are collected, and it pushes whatever is left in actual after the loop. That gives two places where a word can be committed. I can drop the buffer by starting palabras with one empty string, appending word characters to palabras.back(), and starting a new entry only at a separator that ends a non-empty word while the size is below 32.

The edge cases change and need checking. An empty query, or one ending in a separator, now leaves an empty string at the end. Once 32 entries exist, later words no longer start new entries, so their characters join the last entry. I still need to check that callers that treat these as column names handle those results. A test should cover runs of separators, a trailing word with no separator after it, an empty query, and a query with more than 32 words.